When a frame picture is missing from the build, the kitten window shows nothing at all and cannot be clicked, so the user loses the mascot with no hint as to why. A missing picture should still leave something visible and clickable, and should be reported.

Right now `load` in the frame-picture code builds a placeholder when `QImage` comes back null. It is an RGB32 square, 200 pixels when `doubleSize` is set and 100 otherwise, filled with `Qt::white`. The comment says this is meant to keep the kitten from crashing. But white is probably the colour the window shaping treats as background. That logic still needs a look, but if so the whole placeholder is cut away. The window ends up with no visible or clickable area, and nothing records that a resource was missing.

I want to keep the placeholder and its sizes. I'll fill it with a light grey (0xC0, 0xC0, 0xC0) instead of white, so it survives the cut-out. I'll also add a `qWarning` that names the path from `pictureName`, so the gap shows up in the log. That needs `QColor` and `QtDebug` included. A test should ask for an index with no resource and check three things: the image is not null, it has the expected size for both `doubleSize` values, and it contains no white pixels.